In the headless desktop, a window can be closed only by the program that owns it. The presented screen shows each window's caption but no close box, and Alt+F4 does nothing. A user driving an application through this desktop therefore has no way to dismiss a window the way they would on the real platform. The presented screen should include a close box at the right end of each caption, and clicking it should close that window. Alt+F4 should close the active window and leave the others alone.

Right now PresentWhenChanged hands RenderScreen()'s image straight to display.Present, so the test that compares the shown frame with a fresh RenderScreen() expects the pixels to match exactly. OnKey maps each SDL key to a virtual key and forwards the ones that have one, and I see nothing there that treats Alt+F4 specially. So the user gets no close box and no close shortcut, and the window manager this desktop stands in for would normally supply both.

I want to draw the close box on the presented image after RenderScreen, through a DrawCloseBoxes step, and leave the composed layer alone. The layer then keeps describing what the windows themselves paint, and the decoration belongs only to what the user sees. The other option is to paint the box into each window's nonclient area. That would change what the applications paint, and their own rendering would fight with it. For Alt+F4 I catch the key-down in OnKey before the virtual-key mapping and return, so the application never sees the F4 key-down. The target is GetForegroundWindow(). When there is none, I fall back to the root ancestor of GetFocus(). A disabled window, such as one with a modal dialog open over it, is skipped, and the close goes through CloseWindowAsUser so it follows the same path as the close-box click. Probably the click handling needs a hit test on the drawn box that calls that same function. That still needs doing where mouse input is routed.

The existing presentation test can no longer demand identical pixels. I want it to confirm the sizes match and then find the bounding rectangle of every differing pixel. That rectangle has to be non-empty. Its left edge must be no more than 30 pixels inside the window's right edge and its right edge within the window. Vertically it must lie between frame.top and frame.top plus SM_CYCAPTION plus 4. That proves the only thing added is a box at the right end of the caption. A click at the rectangle's centre should then make IsWindow false. Along the way I tidy desktopColour into a COLORREF.

A separate test opens two windows, clicks the front one and steps until it is foreground. It then pushes Alt down, F4 down and up with KMOD_LALT, and Alt up, and checks that only the front window closes.